Closing a web view while one of its page's modal dialogs is open can crash the application. The dialog might be a file chooser, a Save dialog, or a script's alert, confirm or prompt box. The engine keeps using the page and its profile after the dialog's call returns. Closing a view at that moment should be harmless, and whatever the dropped dialog would have chosen should be ignored.

Today chooseFiles runs QFileDialog::getOpenFileName or getOpenFileNames inside the engine's call and returns whatever comes back. The script boxes go through QWebEnginePage's defaults. Those defaults are probably stack-based boxes parented to the view, so a view destroyed during their nested loop deletes them under their caller. The bigger problem is WebView::~WebView: it takes the page, and the ProfileOwner when it owns the profile, down with it. The engine then returns into a page and profile that no longer exist. Deleting them later with a plain deleteLater isn't enough, because that could run inside the still-running nested loop. So I'll count nested calls with a scoped NestedLoop guard. When a view goes while the count is nonzero, the page and profile owner are unparented and queued. The outermost guard's destructor posts deleteLater for them in queue order, page before profile, so the deletions run after the engine's call has returned. QPointer covers anything already gone.

I'll override the three script hooks so they run my own heap QMessageBox, guarded by QPointer, because the view may take the box along. A flag set by the destructor makes the results come back empty or Cancel. The never-shown page in the other file gets no-op boxes. Tests should close the view from inside an open file dialog and an open script box, and check there's no crash and an empty or cancelled answer. The dialog helpers move into the shared header, generalised to any modal type.